A second consumer, such as the picture decoder, needs to read the same open file or in-memory bytes without moving the parser's read position or disturbing its read-ahead cache. It also needs to notice when the source is closed or reopened so it never reads stale data.

Today a `FileReader` owns one source, either `fd_` or `memory_`, with a single position and cache. Anything else that wants the same bytes has to use that reader and move its position. Copying the reader would copy the cache and position state too. Reopening by path does not work for an `OpenMemory` source. So I want a call that attaches a second reader to the first one's source. For memory it reopens the same pointer and size. For a file it duplicates the descriptor with `F_DUPFD_CLOEXEC`; reads are positioned, so the file offset the duplicate shares with the original does not matter. Then it sets `fileSize_` and rewinds.

To spot a changed source, `Close` bumps a generation counter, and every open passes through `Close`. Sharing records the source's pointer and generation. A repeat call with both unchanged does nothing and keeps the reader's own position. Closing the sharing reader clears its link, and closing the source changes its generation. The decode-dispatch work elsewhere, which moves the reference check into the dispatch and out-of-memory state onto the decoder, probably uses this to give the decoder its own reader. Tests should cover:
- independent positions over one file and over memory;
- the repeat call being a no-op;
- re-sharing after the source is reopened.